The child process start call in the CrashSafety full-disk test is wrapped differently from how the project's formatter lays it out. That makes formatting checks flag the file and adds noise to later edits. The call should be reformatted to match, with no change in what the test does.

The test AFullDiskKeepsTheOldFilesAndSaysSo runs `unshare -rm sh -c ...` through child.start. The script mounts a 256k tmpfs over root.path(), exits 77 if the mount fails, creates "Brevalon Clock" and execs Helper with "fill". The argument list opens on its own line after "unshare", which is probably not what the formatter produces. That is why the file does not pass a format check.

The fix is layout only. I put the opening of the initializer list on the same line as "unshare" and align the continuation lines under it. The shell text, the "sh" placeholder for $0, the positional root.path() and Helper, and the exit code 77 all stay exactly the same. So the skip logic after waitForFinished(60000) still works as before. Nothing else needs to change. The test already exercises this path, and a formatter check on the file should now come back clean.